The rule "more cards than a module holds" is written twice today: once in the card-file checks and again in the write's refusal, and the module-count limit and page counts are also spelled out separately in several places. The write and the file check should share one definition of "too many cards", so they cannot drift apart.

Right now ExceedsModule lives in the register checks beside CheckCards and compares CardCount() against MaxCards. WhyModuleCannotTake in the memory image code makes the same comparison inline. If one of them changes, a card file could pass its check and still be refused by the write, or the other way round. The rule is about the register itself and not about file text, so I am moving ExceedsModule into the card register header as an inline function. WhyModuleCannotTake will call it, and so will the file checks. The declaration and definition in the checks go away, and the header comment will now say that the register owns this rule.

I am cleaning up the neighbouring spots too. The read's "count too large" message moves into a shared helper. The "last page plus one" sums become PagesToRead and PagesToWrite, and the backup timing and the benchmark use them. A test should check that a register of exactly MaxCards is accepted and one with MaxCards plus one is refused, both by the write and by the file check.